The run test that checks failures before sampling has no case for an input that has sound but no picture, even though the probe test's comment says that case is measured end to end there. I want the run command tested with an audio-only file. It should report failure with no frames, name the file, give the error video_track_unavailable, and leave the output directory it made empty. That matters because this failure comes after the output directory exists, so a leftover frame or file would go unnoticed.

FailuresBeforeSamplingLeaveNoFrames walks a table of argument lists. Each entry pairs the arguments with a file name and an expected error. For each one it checks that the printed JSON matches a fixed failure report: ok false, zero duration and size, and empty frames and failures. It then calls fs::remove on the "out" directory. remove only succeeds on an existing file or empty directory, so the test expects success exactly when the output directory was created before the failure. Today that condition is just error == "duration_unavailable", the cases where probing fails. An audio-only input also fails during probing, with video_track_unavailable, so the condition has to cover that error too. Otherwise the new case would wrongly require the directory to be absent.

For the input I'd rather generate a real file than fake one. Only a valid container with a decodable audio track reaches the video-track check; anything else would stop earlier as duration_unavailable. The shared fixtureVideo helper already builds media with ffmpeg lavfi arguments, so I'll include the fixtures header and make a one-second sine tone encoded as AAC in an .m4a. The helper returns a path I pass straight to --input. That differs from the other cases, which use names relative to the work directory. The entry still names "tone.m4a", which I expect the check to find within the full path.

The probe test's comment lists what the run test covers end to end. I'll trim that list to empty files, directories and sound alone, so it matches this table once the new case is in.